When the cross-validation errors of the least-squares fit and of MOVE.1 come out equal at two decimals, the recommendation says one method errs less while quoting identical figures, which reads as contradictory. Errors that close should be shown with four decimals so the user can see the difference.

Today `recomendar` formats both EQM values with a fixed `u"0.00"` pattern. It picks MOVE.1 when its error is strictly smaller or when the least-squares fit has no validation, but the motive text can show the same two-decimal number for both methods. For 1,1234 against 1,1201 it would read as 1,12 against 1,12. I want to compare the two-decimal renderings first. When they match, both numbers switch to `u"0.0000"`. A finer format for every case would clutter the ordinary messages, so I only refine it when it is needed. The check also requires both `n > 0`. When one method has no validation there is nothing to compare, and the text keeps two decimals.

The monthly fill report prints the same pair of EQMs, so it should get the same rule. I also want to check that the daily dialog still reads well when it prepends its own text to `motivo`. The test in `RecomendaOMenorErro` should set 1,1234 and 1,1201. It should expect MOVE.1 to win with the motive beginning "MOVE.1: erro quadrático médio de 1,1201 m³/s na validação cruzada, contra 1,1234 m³/s do MQO". The assertion should print the motive when it fails.